The statement dumper (dump_stmt) can overflow the stack on deeply nested programs. Long else-if chains, deeply nested while loops and servers with many levels of nested sites each make the printer recurse once per level. A thread with a modest stack can then crash while printing a tree that the parser accepted. Printing such nests, including nests deeper than the parser itself allows, should work on a stack far smaller than usual. The output must stay exactly what it is today: the same lines, in the same order, at the same indentation.

Today dump_stmt walks the tree by recursion. An if statement's else branch, a while body and a site nested inside a site each cost at least one more native frame, so the stack depth grows linearly with how deep the program nests. The expression side already has a test for a long operator chain that prints every level, and the free routines already have tests proving that deep chains are released without deep recursion. Statement printing is probably the remaining walk that follows the nesting depth on the native stack. I still need to look at exactly which statement and server-item paths recurse.

The fix I prefer is to drive the nested cases from an explicit work stack on the heap, not the call stack. Raising the thread stack size would be the easy alternative, but it only moves the limit and does nothing for embedders that run the dumper on small threads. Tail-call tricks won't cover the site case either, because a site can hold further items to print after a nested site. Each pending entry needs a node, its indentation, and whatever printing remains to be done for it. The else body, for example, prints after the then body, so order has to match the recursive version exactly.

For the tests I'm moving the pthread small-stack helper out of the free tests into the shared tree builders header and giving it a stack-size parameter, so the dump test can request 64 KiB. I'll build three nests of 1500 levels each: an else-if chain, a while nest, and a server wrapping nested sites around a hook. The test counts lines per level. The if chain gives If, Condition, Identifier, Body and Else; the while nest gives While, Condition, Identifier and Body; the site nest gives one Site line per level, plus the Server and Hook lines. On top of that comes the final Print and Identifier pair. I'll also check that the text ends with that innermost Print and Identifier at the expected indentation. That pins down both the order of the output and the depth tracking.

Edge cases are empty then-bodies, which every link of my else-if chain uses, and keeping dump_indent unchanged. The tree has to be freed outside the small thread, after the join. The free routine handles deep trees already, but I'll keep that step out of the constrained thread anyway.